A signed voice module can still hang the host today. A guest call that loops forever, or a guest that keeps growing its linear memory, ties up the decoder indefinitely, and nothing bounds it except in fuzzing builds. I want every guest call to have a cap on the instructions it may run and on the memory it may grow to. A call that goes over should fail like any other trapping call: the instance is dropped, the call goes on silent, and the next call starts fresh. The caps should default to sensible values and be settable per component.

Right now VoiceComponent::compile builds a wasm::Config that departs from the runtime defaults in one way only, COMPONENT_MEMORY_RESERVATION. The runtime bounds the guest stack, but nothing stops a call from running forever or a memory from growing up to its declared maximum. The runtime config is getting max_instructions_per_call and max_memory_bytes, and both mean "no bound" at 0. So the component has to choose real numbers and pass them through.

I'll add a small GuestBounds struct with defaults, taken as a defaulted second argument to compile, so existing callers keep their behaviour while tests can shrink the budget. For the instruction budget I'm picking 500 million. A speech-synthesis-like frame costs about 170 thousand, and a lost-word call covering a two-second gap about 17 million, so the budget leaves plenty of headroom and a looping call still ends in well under a second. The memory limit is 256 MiB, against a few megabytes that decoding really needs. The runtime counts the start function as one call, so a start or version call that never ends fails instantiation of the first instance, and compile passes that error on unchanged. I'll say so in the comment.

Tests should cover guests that spin in new, lost, word and pointer calls, and one that grows memory without end. Each should end at its bound with the matching trap text, warn once per call, leave the call silent, and leave no idle instances. An end call that spins should drop its instance without a log line. A separate test should show that a tiny budget or memory limit set through the bounds actually takes effect.